Today the only way to replace a file atomically is to hand over the whole new content in memory at once: it is written to a temporary file beside the target and renamed over it. Some outputs, such as a large image, are too big to build in memory first. They need to be written in pieces as they are produced and still replace the old file only at the end. Until then the old file must stay whole. A failed write, or output that is given up on, must leave the old file untouched and no temporary file behind.

Right now `stage` does everything for one `NewFile`. It resolves the editor path to a host target with `targetFor`, makes a temporary file with `createTemporary`, copies the old file's permission bits onto it with `fchmod`, and then writes every piece from memory. `replaceFilesTogether` builds on that to flush, rename and flush the folder. Nothing lets a caller keep a temporary file open and feed it bytes over time, so a large file has to be assembled in memory before it can be saved atomically.

I will split the opening half of `stage` into its own helper, `openStaging`. It does the target lookup, creates the temporary file and copies the permissions, then returns the handle, or -1 on failure. `stage` keeps its behaviour by calling it and then writing the pieces. I could duplicate that logic in a new streaming path, but then the permission handling and target resolution could drift apart, so sharing it is better.

On top of that I will add a small begin/write/commit/abandon interface around a plain `StreamedFile` struct declared in the header. The struct holds the handle, a `failed` flag and fixed-size `target` and `temporary` buffers. Fixed buffers keep it usable from code that cannot hold a `std::string` across calls, but they mean a path can be too long. In that case begin closes the handle, unlinks the temporary file and fails rather than truncating. Writes go through `writeAll`. On any short write the file is marked failed, and later writes refuse, so the commit refuses too. Commit flushes only when nothing has failed, always closes, and renames only if both steps succeeded. On success it flushes the containing folder; otherwise it unlinks the temporary file. Commit and abandon both set the handle to -1, so calling abandon after commit, or calling either twice, does nothing. Begin sets the handle to -1 first, so a failed begin also leaves a state that abandon and commit handle without harm.

The test should pin down four things. First, the old content stays readable between writes and changes only at commit, leaving one directory entry. Second, abandoning leaves the old file and no temporary file. Third, a forced write error (an `atomicFileCalls.write` stub returning ENOSPC) makes both the write and the commit fail, with the old file intact and nothing left over. Fourth, begin fails for a path in a missing folder.